Every time a string is interned, the interpreter also computes the language-level string hash, the one that decides where a string sits in a table and so the order in which tables iterate. Most strings never become table keys. Concatenation results, formatted numbers and other temporary text still pay for this hash on creation. I want that cost paid only by strings that actually go into a table. Iteration order and lookup results must stay exactly as they are today, because scripts depend on the order in which tables are iterated.

Today `CSqStringTable::Add` fills `_sqhash` with `LanguageStringHash(s, n)` as soon as it creates a new string, next to the strong interning hash `_hash`. `HashKey` then reads `pString->_sqhash` in its `OT_STRING` case. The language hash reads at most 63 characters, stepping by `(len >> 5) | 1`, so it is not expensive. But it runs for every distinct string the VM produces, and most of those are transient results that are never used as keys.

I plan to compute the hash on demand. `CSqString` gets a `LanguageHash()` accessor that computes the value on first use and caches it together with a known flag. I make `_sqhash` private so nothing can read the field before it is filled. `LanguageStringHash` has to move above `CSqString` because the accessor's inline body calls it. I considered using zero as the "not computed" marker to avoid the extra bool. That fails because zero is a legitimate hash value: with the length as the seed, the empty string hashes to 0, and then it would be recomputed on every lookup. An explicit flag is clearer and costs little, since it adds only one bool after `_sqhash`.

`HashKey` is on the hot path for member and global lookups. I am giving it a predicted-likely string branch ahead of the switch, so the common case is a flag test plus a load. The cached value is filled in lazily through what is otherwise treated as a read. Strings are shared across threads of the same VM, but the interpreter probably runs one thread at a time, and if two threads did race they would write the same value. Anything else that reads `_sqhash` directly, such as table resizing or serialization, needs a look. Those places must go through `LanguageHash()`, or they will see the default of zero. The compiler cannot catch a read from inside a friend, so `CSqStringTable` is the place to check. Its `Add` must stop assigning the field.

Tests should show that table iteration order is unchanged for a set of string keys that covers an empty key, short keys, keys longer than 32 characters, and keys with high-bit characters, which are sign-extended. They should also check that a string first used as a key after it already existed, for example a concatenation result inserted later, is placed correctly and found again. Looking the same key up through different interned references should keep working.